The table view cell source does not follow the project's formatting style. Several statements run past the line-length limit: the detail label colour and alignment setup in resetLabels, the accessory view sizing and geometry in layoutContent, and the highlight and fill computation in paintEvent. Some bodies are also squeezed onto one line, such as resizeEvent and the empty Accessory::None case. The file should be brought in line with the style already used across the UI sources, with no change in behaviour, so that reviews of later work are not cluttered with unrelated reformatting.

The cell code works, but its layout is uneven. Some lines are clearly longer than the rest of the UI code allows. These are the ternaries that pick the detail label's text colour and alignment from m_style, the ternary that chooses between the accessory view's sizeHint() and size(), and the setGeometry call that follows it. The highlighted flag and the fill colour in paintEvent are also written with inconsistent wrapping. Elsewhere, resizeEvent is a one-line body that only calls layoutContent, and the Accessory::None case puts break on the same line as its label. Other UI sources are getting the same treatment, with one-line bodies expanded and long expressions wrapped, so this file should match them.

The cause is simply that this code was written without the project's formatting rules applied. Because the aim is consistency rather than my own taste, I want the wrapping to match what the formatter produces. That means breaking after the assignment's equals sign when the right-hand side does not fit. It means splitting a ternary so the false branch lines up under the true branch, and continuing argument lists aligned with the opening parenthesis. Wrapping by hand in a different style would only be undone the next time someone formats the file. For the same reason, resizeEvent gets a normal braced body and the None case's break goes on its own line.

The main thing to guard is that every expression stays token for token the same. In setAlignment, the parentheses around the m_style ternary must stay exactly where they are, because the bitwise or with Qt::AlignVCenter depends on them. The nested ternary for fill must keep its grouping, with the Gray-versus-selection choice inside the highlighted branch and m_background as the outer fallback. The values themselves stay as they are: the darker(115) tint, the 10 and 14 pixel accessory offsets, the 0xe4, 0xe7, 0xea grey, and the !(m_editing && m_showsEditControl) guard. Nothing in the switch over accessories should reorder, and no case should gain a fallthrough.

Nothing else in this file needs to move. The header probably needs no change, since no signatures change, though a quick look for long declarations there would not hurt. The sibling files in the UI code are being reformatted the same way. Any real behaviour change that happens to land with them, such as the toolbar's item ownership, should be judged on its own and not folded into the claim that this file is unchanged.

A new test is not really meaningful for a pure reformat. What should hold is that the project builds cleanly and the existing table view tests, or a visual check of cells in plain and grouped styles, behave as before. The other check is that running the formatter over the file again leaves it untouched, which shows the style is settled.